The headless test platform always behaves like a window manager that lets the application place its own windows. On Wayland the compositor does the placing: the application asks to be maximised or restored, or hands over a title-bar drag or edge resize, and then takes whatever bounds it is given. The title bar now follows that path when the window system places windows, but headless tests cannot run it. The headless platform should be able to act like such a window system, so that the path can be tested without a compositor.

Today the headless platform handles a title-bar drag by recording the form and its origin in StartWindowDrag, then moving it as the pointer moves. On release it decides whether the drag really moved the window. FormWindowStateChanged only saves the normal bounds into FRestoreBounds when a form maximises itself. After that the form or the title bar sets its own bounds. That is correct for X11, but it never exercises the case where a state change is only a request and the bounds arrive later from outside.

I want a mode, probably switched on by whatever sets FPlacesWindows, where the headless platform acts like a compositor. A state change becomes a request. I append it to FStateRequests so a test can see what was asked for, including a minimise. Maximised and normal requests also go into a pending list together with a weak link to the form. A minimised window gets no bounds from the window system, so it has nothing to answer. The answers come in Advance, after time has passed, because a real compositor replies asynchronously. The title bar must not depend on getting the bounds at once.

When I answer a request I skip it if the form is gone, or if its WindowState no longer matches, because it has asked for something else since. A maximised form gets the work area of its display. A restored form gets the saved rectangle from FRestoreBounds, and I erase that entry once used; if there is no saved rectangle I leave the form alone. I wrap SetBounds in FReportingState so that the form's reaction is not taken as a new request. I move the pending list out before the loop. If a handler asks for something new, that request waits for the next Advance.

A move works the same way. When the mode is on, StartWindowDrag hands the press to the window system by setting FMoveHanded and counting FMoveRequests. The exception is when the router reports that the last press was a double-click: that second press stays with the form, so double-clicking the title bar can still maximise. A compositor that takes a pointer grab keeps the release from the form. So, right after PointerDown, MouseDown tells the router the button was released elsewhere and cancels the form's mouse tracking. A handler may free the form during PointerDown, so I hold a TWeak and check that it is still alive first. In MouseUp, a handed move only clears the drag state and returns, because the release was already reported. An edge press counts FResizeRequests in the same mode.

I reset FMoveHanded at every press that is not on an edge, so that an earlier drag cannot leak into a later click. The existing drag path, which compares the form against FDragStartOrigin, stays in place for the mode where the application places windows.

Tests should pin down several things. A maximise in this mode leaves the bounds unchanged until Advance, and then gives the work area; restoring then gives back the saved bounds. Maximising and restoring before Advance answers only the latest state. Minimising is recorded but never answered. A title-bar drag counts one move request and the form never sees the release. A double-click on the title bar maximises instead of starting a move. An edge press counts a resize request.